The --render and --play commands parse their arguments separately for each kind of input file, so the same options get different checks and different error messages, and the command works out the file kind from a partly parsed argument list. I want one consistent reading of each command line: clear errors for missing or extra files, and each input kind accepting only its own options.

Today the render entry point guesses the input kind before parsing. It asks firstFileArgument for the first non-option argument, skipping the values of --synth-settings and --passes, and checks it for ".loop". It calls namesDrumFile for drum patterns and then hands the raw args to renderLoopFile or renderDrumFile, each of which reparses everything. Play works the same way through playLoopFile and playDrumFile. The plain MIDI path has its own loop that knows only --synth-settings and ends with a bare usage error when it does not get exactly two files.

I'll parse once through a shared parser that knows synth-settings, passes and tail. It reports too few files and names the first unexpected extra. After that it refuses any option the input kind does not take: .loop files take no --tail, and MIDI files take only --synth-settings. The passes default stays per kind, 4 for drum patterns and 1 for loop lists. The loop and drum renderers then take plain values instead of args. For play, each header exposes a loader (buildLoop, loadDrumPatternForPort), so play probably needs the same rework, which I still have to check. Tests should cover --tail being refused on a .loop file, the two passes defaults, and an extra third file being named in the error.